The hook that Proc1 and Proc2 run before writing the output fires too early: it runs before the reachable blocks are numbered. Callers want this hook at the point where the model is no longer read, so it can release or change model state without breaking the written document.

Right now Proc1 and Proc2 each build their document, call beforeWriting, and then call WriteDocument. WriteDocument then runs PrepareDocumentForWriting, which numbers the reachable blocks and picks the version, and only after that calls jww_.FileOut. So the hook runs before the preparation step. That step probably still reads the model. A caller that frees or changes model state in the hook could then corrupt the numbering or the version choice.

I could call PrepareDocumentForWriting directly in Proc1 and Proc2 and then the hook. But that would spread the preparation into two places, and WriteDocument is meant to own it. Instead I'll pass the hook into WriteDocument and call it between preparation and FileOut. An empty std::function as the default keeps other callers working. The header comment should state the contract that the model is not read after the hook. A test should check that the hook runs exactly once, after numbering and before FileOut, and that an empty hook is skipped.